When a charge-limit command cannot be carried through, it should leave nothing half done. Today two things can stop one: the state file cannot be written (say it is a folder, or its folder is a file), or the battery's driver refuses a threshold or its file has vanished because the module unloaded. In those cases the command should fail with a single line that names the file and says why. The state, both thresholds and the snapshot should stay as they were. Otherwise the next tick brings back the old limit or adopts half a pair of thresholds, and a repeated `full` starts a second full charge.

A command such as limitOn or full touches two places: the saved state under the state folder, and the driver's pair of threshold files. The existing tests in this file cover commands that cannot be done at all, where the state stays without limitOn and no snapshot is written. Nothing pins what happens when the command is allowed but one of the two writes fails partway. If the state is saved and the driver then refuses, the tick that follows takes the saved state as the truth and writes the limit the user never got. If the start threshold is written and the end is refused, the tick reads the half pair as the driver's limit. Either way the command reports failure but leaves something changed.

I want one test that holds this across every way a command can fail. On thinkpad_acpi it is all-or-nothing. The start threshold stays at "0", the firmware default I set up front. The end stays at "100". There is no snapshot. If the state file is still readable, it still has limitOn false and no fullUntil. The message for each failure must contain no newline and must name the culprit. For the state cases that is "state/state" with the system's "Is a directory", or just "state" when the folder is a file. For the driver cases it is "thinkpad_acpi refused 75 for charge_control_start_threshold" for an EIO write, and "thinkpad_acpi has no charge_control_end_threshold now" for ENOENT. The ENOENT case is the one that catches a half pair: the start would already have gone to 75 unless the write is undone or ordered so it never lands.

To inject driver failures I use the driver model and its store, passed to directWriter(sysfs(), model.store()), rather than a hand-written lambda around the writer. failWritesTo with an errno reads like the real kernel refusing, and the same model gives me a clean DriverModel for the follow-up tick. The tree comes from useFixture("thinkpad_acpi"), so the driver's name in the message is real and not an invented BAT0. That is why the file now needs cerrno and the DriverModel header.

"full twice" guards the case where a failed full still records fullUntil. If it did, the second full would see one under way or start another. With the state file a folder, both attempts must fail the same way. After the commands, when the state file is still regular, I run a tick with a fresh model and expect the snapshot's limit to be 100. That shows the tick keeps what the driver holds rather than anything the failed command left behind.

The older test about a driver that rounds the value or ignores it builds its driver as a lambda taking battery, start and end. It wraps directWriter(sysfs()) in that shape. Now that makeCompanion takes a LimitWriter, that shape no longer fits. That behaviour, remembering a rounded answer and rewriting an ignored one once a minute, belongs with the driver model, where rounding and ignoring can be modelled per family. So I take it out of this file rather than bend it to the new writer.

For the implementation, the command path probably has to do both writes before anything counts as done. It must put a refused threshold pair back, and write the state only once the driver has kept the values, or restore it if the state write fails afterwards. Each failure has to be turned into one line with the path and the errno text. How the writer reports which file failed still needs a look in ChargeControl.